The TCP server port code and its tests assume POSIX sockets. They store client sockets as plain integers with -1 meaning "none", and they keep the listening socket in the same handle field a serial port uses. This blocks a Windows build, where a socket is not an integer file descriptor and a serial handle is a different kind of object. Networking there also has to be started and stopped per process. The server-port behaviour should stay exactly as it is, but build and pass its tests on both Linux and Windows.

Today tcps_open_port fills each of the clients slots with -1 and stores the listening socket in slot->handle. tcps_accept looks for a -1 place and accepts on slot->handle. release closes every client other than -1 and then the handle. The tests check the same -1 sentinel, and PortNumbersAreCutTo16Bits asks plat_tcp_local_port about Port[h2 - 1].handle. On Windows a SOCKET is unsigned and its "none" value is not -1, and a HANDLE is not a socket, so keeping one field for both is wrong.

I'll make the clients plat_socket values with PLAT_NO_SOCKET as the empty value. I'll give the entry its own listener field, set to PLAT_NO_SOCKET next to handle = PLAT_NO_HANDLE in start_net. A cast back and forth through handle would be the shortcut, but it hides the type mismatch. Windows Sockets also needs a start call before any socket call. tcps_open_port calls plat_net_start first, and every failure path after it has to call plat_net_stop. release calls plat_net_stop once per server port, so starts and stops pair up. While I'm in the file, the "/dev/%s" device-path helper moves behind plat_serial_device_path, because the Windows path form is different.

The tests need to follow suit. They should compare the clients against PLAT_NO_SOCKET rather than -1 and read the bound port from listener. That keeps the assertions about a seventeenth client waiting, a non-reading client being dropped, and the 4464 cut-down working unchanged on both platforms.